When I give characters extra character spacing, a baseline shift, or a horizontal width ratio in the editor and then export the page to PDF, the text does not land where I placed it. Reimporting the exported file puts those characters at different positions from the ones the editor drew, so the exported document does not match the page. The export should write spacing, baseline shift and width ratio in the units the PDF import reads back. Then every character of an exported text returns to the position the editor gave it, and the PDF round trip stays faithful for styled text.

The PDF export already handles plain edited text. It subsets fonts and keeps the text in order, and the existing tests in this suite check that. Character spacing, baseline shift and the per-character x scale are a different matter. The editor stores them in its own units, which are pixels, and the import reads pixels as 1.33 per point. If the exporter writes Tc, Ts or Tz values without the same pixel-to-point conversion it uses for positions, or without turning the x scale into a horizontal-scaling percentage, every shifted or stretched glyph comes back displaced. Spacing errors also add up along the line, so later characters drift further. I still need to check each operator in the exporter's text-run writer against what the import does with it.

The fix belongs in the export path, not the import, because the import is the reference that existing files already go through. I scale spacing and baseline shift by the same factor the exporter uses for coordinates, and I emit the width ratio as Tz = scale × 100. A baseline shift in the editor has the opposite sign to PDF's Ts, since PDF's y axis points up. That sign needs care. A shift changes only its own run and must be reset afterwards, or the characters after it inherit it.

The test needs to measure what a user sees, which is where each glyph's origin is drawn. For every text object on the page I take each character's GetCharOffset, add its GetBaselineShift to y, and transform the result through the object's GetTransMatrix. I skip spaces and carriage returns (13), because the import may not rebuild them as separate positioned characters. The document is built with MakeText in DejaVu Sans at size 20. Characters 0–5 get spacing 6, characters 7–13 get a shift of −9, and indices 15–18 get an x scale of 1.5. That exercises all three properties, with only spaces between them. After RecalcuLayout I record positions, export, and reload through CCachePdfPageContent on a fresh CDrawingPage.

Checking position alone is not enough. The reloaded page must have the same number of placed characters, and the same character at each index, so a merged or split run cannot hide a mismatch. Each x and y must match within 0.5. That tolerance absorbs rounding from the point conversion but catches any unscaled spacing or shift. SCOPED_TRACE(i) makes it obvious which character moved. The source content object is AddRef'd before the page uses it and released at the end.